LADSPA hosting is weak in three ways. First, a load failure says only "Unable to load LADSPA plug-in file". That text is the same whether the index points past the file's last plug-in or the file is a shared library that is not LADSPA at all. Second, the host reads one float per parameter from a saved state without checking the block's size. Today the worker guards against that with a special case of its own. Third, the plug-in must actually run at the rate it is measured at.

Wanted: failure texts that name the file and the cause. A state block of the wrong size should leave the plug-in at its defaults. Measured results should scale correctly at 48 kHz and 96 kHz.

Right now the worker loads LADSPA plug-ins through JUCE's own LADSPA host, which comes in with addDefaultFormats. That host gives one generic text for any load failure, "Unable to load LADSPA plug-in file". The test accepts that text for both a plug-in index past the end of the amp library and for the eg-amp LV2 shared object. The host also reads one float per parameter from a state block whatever the block's size. To keep it from reading past the end, loadProcessorUnderTest has a stateFits check. It skips setStateInformation for LADSPA when the block is shorter than the parameter count times sizeof(float). That check lives in the loader, not in the format, and a block that is too long still goes through.

I'd rather not keep patching around JUCE's host. My plan is to leave it out of the build and register our own LadspaFormat in BenchWorker, next to the default formats. Once we own the format, it can check the state's size itself and ignore any block that is not exactly one float per parameter, so stateFits goes away. It can also report the real cause of a failure. If the index is out of range, it says "<path> holds no LADSPA plug-in at position 7." If the library has no ladspa_descriptor, it says so and names the file. The plugin_scan code also needs to include our header instead of ladspa.h.

Sample rate is the subtle part. A LADSPA plug-in learns the rate only in instantiate, so a delay parameter given as a fraction of the rate works out to a different number of samples at each rate. Our format has to instantiate at the rate passed to load, and should probably instantiate again if prepareToPlay arrives with a different rate. Otherwise a 96 kHz measurement would report 48 kHz numbers. I'll check how the inspector calls prepare before deciding.

For the size edge case, the single float 1/128 must not be applied halfway. Its missing second value must not be read from past the block's end either. The delay should keep its defaults, a delay of one second and the wet amount at half. The old test also asserted a loudness of about -6 dB, which I am dropping. What matters is that the latency is found and is the dry path's 0. I'll rename the test to say that a state of any other size is ignored. The comment on ladspaState should stop naming JUCE's host.

The tests should pin down three things. The two new failure texts must match exactly. A short state must leave latencyFound true with latency near 0. And a new test should load the delay with state {1/128, 1.0} at 48 kHz and then at 96 kHz, each in a fresh worker, after setAudioSettings. The latency should be rate × 5/128 samples within 0.1, which is 1875 at 48 kHz and 3750 at 96 kHz. The test should call fullReport rather than measure, so that the rate under test is the one actually used.